In the batch simulator's per-job run, the decoded input sound sits inside an optional for the whole run, and every use has to go through it. I want it held as a plain signal, moved out and never copied, and freed as soon as the simulation ends. Long sounds are large, so peak memory should stay at the single copy that the memory estimate assumes.

Today runOne keeps the result of loadSound in an optional named loaded. It dereferences that optional for the memory estimate and for BlockProcessor::process, and resets it once processing is done. That works, but the optional only matters at the moment of loading. Carrying it through the later steps spreads dereferences around and hides where the sample buffer really lives. The simple tidy-up would be to copy the value out, and for a sound that can run to hours that would briefly hold two buffers.

So I keep the optional under a new name, read, only for the failure check and its message. Right after that I move its contents into a plain Signal called loaded and reset read at once, which drops the now-empty shell. The estimate then uses loaded.length() and process takes loaded directly. After processing, I assign an empty Signal to loaded so its storage goes before the result is moved out of simulated. This relies on Signal having a default constructor and on move-assignment actually freeing the old buffer; probably worth a look in Signal itself. A test should check that results and messages for a normal file and for an unreadable file stay the same as before.